The preset-file functions in the marrowen namespace, and the Qt save/open/load helpers built on them, use capitalised names such as BuildPresetText and SavePreset. That clashes with the lower-camel-case style expected for public functions, and with the hex helpers they call, which are moving to that style as well. Callers end up mixing two conventions. I want every public preset function and the Qt preset entry points renamed to lower camel case, for example buildPresetText and savePreset, with no change in what they do. Existing tests should still pass unchanged apart from the names.

Today this file defines the public preset API with capitalised names: BuildPresetText, BuildPresetFileBytes, PresetTextFromFileBytes, SwapHexByteOrder, ApplyPresetText, PresetFileName, PresetSaveFolder and PresetOpenFolder. It also calls the hex helpers as HexField and HexPairsToBytes. Those helpers are being renamed to hexField and hexPairsToBytes in their own file, so this file stops compiling until its calls follow. The logic itself is fine and stays as it is. The CR joining, the BOM prefix, the byte-order swap, the 10-character stride and the ".txt" suffix rule all remain.

The fix is a plain rename to lower camel case. I considered keeping the old names as thin wrappers or aliases for a transition period. But the callers are few, and the header and the Qt wrapper file move at the same time. Keeping both spellings would only preserve the inconsistency I'm trying to remove. The rename covers the public interface only. The file-local helpers in the anonymous namespaces, CharactersOf and Join, are not part of the exported surface, and I leave them alone here. The same goes for EnsureFolder and FromStd in the Qt file.

Other places have to change in step. The header declarations need the new names, and their doc comments stay as they are. The Qt layer's SavePreset, OpenPresetFile and LoadPreset become savePreset, openPresetFile and loadPreset, and their inner calls into marrowen use the new spellings. LoadPreset calls OpenPresetFile, so that internal call changes too. Anything else that calls the Qt entry points, probably the UI or menu code, still needs a look so it uses the new names. A project-wide search for the old identifiers should catch any I miss, since the compiler will reject leftovers anyway.

For tests, the existing suite already covers the behaviour: the 137-byte all-zero file, upper-case hex order, the round trip, line-ending tolerance, the CRLF normalisation, byte swapping of short and long inputs, and file names and folders. The tests only need their calls updated. The gtest case names such as SwapHexByteOrder are labels rather than calls, so they can stay. The check that matters is that everything compiles and every existing expectation still holds, which shows the rename changed no behaviour.